Several test files each define their own counter of status frames and a callback that bumps it. One file also hand-rolls a polling loop with its own deadline. The test helpers should offer one shared frame counter and callback. They should also offer a real-time wait whose limit the caller can choose, so the copies go away.

Today the test clock header offers waitFor, which polls a predicate every millisecond for a fixed five seconds. At least three test files each declare their own std::atomic<int> frames and countFrame in their namespaces. One of them, in framesCome, writes its own loop that sleeps 5ms until a 1500ms deadline, which waitFor's hardcoded limit could not express. I'm giving waitFor a limit parameter that defaults to the same five seconds, so existing callers keep their behaviour and framesCome can pass 1500ms. The counter and callback move into the shared header as inline definitions, so every test that includes it shares one object without ODR trouble.

The catch is that a single global counter now spans every test in the binary. Callers should measure relative to the current value, as framesCome does with frames + n, and not assume it starts at zero. The other test files probably need a look for that. Each affected file must also include the header and drop its local copies to avoid ambiguity. A test should check that the frame wait still succeeds and that a short limit returns false promptly.